The metrics output tells a scraper how long the last poll took and when it ended, but not how many polls have finished since serve started. Without a running count, missed or stalled polls are hard to spot. Please expose a poll counter that monitoring can rate.

Today CExposition::Begin always writes the family's TYPE as gauge. Every family FormatMetrics emits for the board is declared that way, including poll duration and last poll timestamp. A count of finished polls is a monotonically rising value, so it should be declared as a Prometheus counter. That lets rate() and increase() handle restarts properly. The poll's frame already carries a number, and I take that as the count of polls since serve started. I still need to confirm that poll.frame->number starts at the first poll and goes up by one each poll, and that frame is never null here.

Instead of adding a second method or hard-coding counter for particular names, I give Begin an optional type argument that defaults to "gauge". Every existing call then keeps its output unchanged. The new family is named with a _total suffix, as the counter convention expects, and is sampled with no extra labels, just like the duration family. A test should check the HELP and TYPE lines, including the counter type, and the sample value taken from the frame number. It should also check that the other families still say gauge.